The source files, tests included, are laid out by hand and the style has drifted. Some lines run far past the width the rest of the code keeps to. Empty class bodies, trailing comments, template headers and wrapped argument lists each appear in more than one form. Reviews get noisy because every edit also reflows its neighbours. The whole project should follow one layout that a formatter can produce and check, so later changes show only real edits. Nothing the program or the tests do may change, and no message text may change.

In this test file the code is laid out by hand. The empty fixture classes such as AcquisitionControls, TypedValue and, elsewhere, BoardBackAsItWas are written as `{}`. The fields of TypedCase carry trailing comments padded out to line up in a column. Two assertions run past the line width: the status check built on startsWith, and the EXPECT_EQ against the multi-record message box text. The other sources show the same drift. Template headers sit on their own line in some places. Long argument lists are wrapped at different points, and LocalText initialisers are aligned under the opening brace. None of this is a bug. The cost is that the form differs from file to file and no tool can check it.

I want to run one formatter over the whole tree in a single pass rather than fix the layout file by file. The code already leans toward a consistent form, and doing it piecemeal would mix reflow into every later change. With one pass, empty bodies become `{ }` and trailing comments keep two spaces before the `//`. Lines over the limit break after a comma and line up under the opening parenthesis, or break before the `<<` of a gtest message. Template headers go on the same line as the function they introduce. This file needs nothing but whitespace changes, and the other files get the same treatment.

The main thing to watch is string literals. The formatter moves whole literals onto new lines but must not split or change them. The tests compare the exact text "Multi-record mode is in use.\nThe size cannot be set here." and the prefixes "Sampling rate not changed: " and "Block size not changed: ". These have to match the LocalText constants in the form code byte for byte, and the Russian variants must keep their characters and typographic quotes. Since only the layout moves, no new test is called for. The existing suite has to build and pass as it is. A format check in the build would keep the layout from drifting again.